The raster engine's clip-region source file is still an empty placeholder, so nothing implements the region type the header declares. Drawing code has no way to clip to a rectangle, to the platform's elliptic region, or to any intersection, union, exclusive-or, difference or copy of such regions. The elliptic region has to reproduce the platform's pixels exactly, including its asymmetric, one-pixel-smaller behaviour, or clipped output will differ from the real thing. Rectangular results, including those that come out of combining, should stay cheap to test against.

Right now the source file holds only a placeholder comment. The header already declares the region: a bounding rectangle `m_bounds` plus a byte mask `m_mask`, where an empty mask means every pixel of the bounds belongs. It also declares `combine` and the five `RegionCombine` operations. None of this has a body yet, so I need to write the factories `rectangle` and `ellipse`, plus `is_empty`, `contains` and `combine`.

The representation settles most choices for me. A span list or a run-length form would be more compact, but the header commits to a per-pixel byte mask with a mask-free fast path, so I keep to that. `rectangle` normalizes its input and leaves the region empty when the rectangle is empty. `contains` first checks the bounds, answers true when there is no mask, and otherwise indexes the mask relative to the bounds' top-left corner. `combine` picks a working area per operation. Intersect uses the intersection of the two bounds. Unite and exclusive-or use the bounding union, with an empty side ignored. Difference keeps this region's own bounds. Copy simply assigns the other region. Within the area I evaluate both regions' `contains` for each pixel and apply the boolean rule for the operation. Per-pixel evaluation is slow, but it is obviously correct for every pairing of masked and unmasked operands, and that matters more here.

After combining, the result may hold loose bounds, or a mask that happens to be entirely ones. For that I add a private `normalize`, declared in the header, which does two things. It shrinks the bounds to the set pixels, and it drops the mask when every pixel of the tightened bounds is set, so a rectangle that comes out of a combination gets the fast path back. If nothing is set, the region resets to empty. That also means that after normalizing, `is_empty` only needs to treat empty bounds, or a mask with no ones, as empty.

The elliptic region is the part that must match the platform. It fills the ellipse of a box one pixel smaller on the right and at the bottom, so for box (l, t, r, b) it covers columns l to r − 2 and rows t to b − 2. That makes it asymmetric in the original box. I reuse `ellipse_rows` from the outline code rather than doing separate ellipse maths, so the row extents follow that code's per-row outer points. For each row I fill from `width - 1 - outer` through `outer` inclusive. I skip rows whose outer value is negative, which probably marks rows with no outline point. If the smaller box is narrower or lower than two pixels, I return it as a plain rectangle, which is empty when its width or height is zero. I'll note in a comment that these pixels are not the same as the pixels drawn by Ellipse with the same box.

The edge cases are these. The input box may be reversed, which I handle by normalizing it. Either operand of a combine may be empty. Difference of disjoint regions should give back the original. Exclusive-or of overlapping rectangles leaves holes and must keep its mask. An intersection that comes out empty should reset to a default region, not keep stale bounds.

Tests should pin down the exact pixel sets of small elliptic regions, and the boundary where the smaller box drops below two pixels. Each combine operation needs checking on rectangle and ellipse pairs. The tests should also confirm that results which are rectangular lose their mask and have tight bounds. Callers that rely on clipping probably still need a look once the region behaves.